The corpus test that compares the WMA, Ogg Vorbis, FLAC and M4A readers against the reference tools still calls the old free reading functions and their flat result structs. The readers are becoming objects with grouped tag texts and stream properties, so this test no longer builds. It should keep proving every field against the reference through the same readers the audio informer uses. On Windows it should also open each file by its wide name, the way the record does, so the path actually taken there is covered. Elsewhere it should keep reading the in-memory bytes.

Today CompareWithReference loads each corpus file into a byte vector and wraps it in a MemorySource. It then hands the callback only the bare file name. The callback for the other formats picks a reader by extension: ReadAsf, ReadOgg, ReadFlac or ReadMp4. It copies title, artist, album, year (or date for Ogg), genre and comment into the text map, and track, channels, sample rate, bit rate, duration and similar figures into the number map. Those functions and their flat structs are going away. The informer now builds each reader object, calls ReadFromSource, and takes its texts, stream and duration, and for WMA and Ogg its bit rate. The test has to move to that same surface, or it stops testing what ships.

Each reader has a ReadFromSource for bytes and a ReadFromFile that takes a wide name. On Windows the record opens files through the wide name. I want the corpus test to run that path there, rather than only the in-memory one. To do that the callback needs a path it can open, not just a name, so I pass the corpus directory joined with the name. I put the platform choice in one small template, ReadOne. It calls ReadFromFile under _WIN32 and ReadFromSource otherwise, and quietly ignores the unused argument on each side. I prefer that to four copies of an #ifdef. The wide string is built character by character from the narrow path, which only holds for plain ASCII corpus paths. That matches how the test locates files now, but it is worth keeping in mind.

The text mapping is the same for all four formats except the key for the year, which the Ogg reference calls "date". A helper that takes the tag texts and the year key removes four near-identical initialisers. The numbers stay per format, because each reference reports a different set. WMA has valid and bitRate. Ogg has nominalBitRate, samples, and derived duration and bit rate through FGetDuration and FGetBitRate. FLAC has bitsPerSample and a bit rate from FlacBitRate. M4A has Exists. Track, channels and sample rate now come from the texts and stream members.

There are a few edge cases. FLAC's bit rate still uses src.Size(). That holds on Windows too, because the bytes are loaded into memory before the callback runs, so the size is the file's whatever way the reader opened it. The extension is now cut from the full path with rfind('.'). For corpus files with extensions it still lands on the file's own extension. A file with none could pick up a dot in the directory instead, where before the lookup would have failed. The boolean that ReadFromSource and ReadFromFile may return is ignored here. The test relies on the valid or exists fields and the reference values. The informer, by contrast, turns a failed FLAC read into an error.

Other parts still need a look. The informer's ReadOtherFormat already moves to the objects, and the Ogg reader now gives a ReadFault and uses the shared ID3v2 size helper. The mp3 corpus callback only gets a longer string as its name argument. I should check that it uses the name only for tracing or lookup, so the added directory does no harm.

The test should still pin down every field of every file against the reference. It should keep the minimum of 9 files for this corpus, with track, channels and sample rate now read from the grouped members. On Windows the same comparison then covers opening by wide name.